When veskar cannot start a game because data is missing or broken, the player sees only the generic "ゲームデータを読み込めません。" box, stderr names nothing, and the process exits 0, as if the game had ended normally. Scripts and launchers cannot tell failure from success, and users cannot tell which folder or archive is at fault. Startup failures should name the missing folder or archive, or the damaged one, on stderr, and exit with a distinct code. A windowed run with no display should print one plain line and exit with its own code. Script errors should be reported with script name and line.

Today `Engine::runStartupSequence` calls `showGameDataError()` with no argument when the script archive is absent. It sets `StartPending` so that the first main-loop pass closes the window. The headless test pins exactly that: the only output is the message-box line, and the exit code is 0. The rig test likewise expects `rig.host.run()` to return 0 with one message box and no ticks. A missing folder, an empty folder and a garbage `vk_data.vsk` all look the same. When `vk_gra.vsk` is missing, the same box appears with no hint of which file caused it.

The fix belongs at the places where the engine already knows what failed. I want a reason string passed into `showGameDataError`, built from the game directory. If the directory does not exist, the reason says so. If the archive file exists but cannot be opened, it is damaged. Otherwise it is missing. A garbage script archive still counts as present, so after `LoadScriptIndexes` I also check whether the scripts index ended up with an empty path. I report a missing `main` through `diagnostics` instead of failing silently. A `_config` that does not parse should also reach stderr, converted from CP932, before its message box. Exit code 3 covers all of these cases, with the constants kept in `shell/exit_codes.h`. The usage text gains 3 and 4. I keep the message box itself, because the player still needs it. Stderr carries the detail, rather than a more specific box text that would drift from the expected Japanese message.

For a windowed build with no display, Qt would otherwise fail deep inside its platform setup. A cheap check of `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before opening audio or the window is enough. Counting `QT_QPA_PLATFORM` lets an explicit choice such as offscreen still work. The check prints "veskar: no display: use --headless or set DISPLAY" and returns 4. It is only called under `VESKAR_HAVE_QT`, so it is marked maybe-unused.

In the tests, the old missing-data case becomes a table of three cases: no such folder, an empty folder, and a damaged script archive. Each case builds a folder in a temp dir and substitutes `DIR` with the real path. It expects exit 3, the specific stderr text, and output still ending with the box. For the damaged archive I pin the archive reader's own "damaged index" message, the entry count it claims, and the "holds no script 'main'" line. That count depends on how the reader interprets the bytes of "garbage", so the test is tied to that reader, which is acceptable. The table holds lambdas, so I need `<functional>`. A separate case removes `vk_gra.vsk` from an otherwise valid fixture game and expects it to be named as missing. The rig test now expects `run()` to return 3.

For the no-display test I need to run the binary with those three variables unset. A small helper does this by building an `env -u NAME ...` prefix from a blank-separated list and capturing stdout and stderr the same way `runVeskar` does. The test requires the output to be exactly that one line. It assumes a Qt build, and whether non-Qt builds need it skipped still needs a look.

Finally, script problems should reach stderr once each, with script and line. The test builds a fixture with an unknown command, a missing label in `main`, a malformed expression, and a missing label inside a called `sub`. It expects each "veskar: script:line: ..." line in a headless `--skip` run, and the game still exits 0. Whether the interpreter already formats them this way needs checking as I wire up `diagnostics`.